A screen that is named after the step's component path is the component's own picture, taken because its form could not show the change. Today the report writer, the step detail list and the Object Plus tool each recognise such a screen and label it " (not visible on its form)" by themselves. They should all share one rule and one label text so they cannot drift apart.

In the session report writer, PutStep marks a screen's heading as the component's own picture by comparing diff->ScreenName() with insp->CompPath(). It then appends a hard-coded " (not visible on its form)". The step detail view does the same comparison and uses the same literal; the Object Plus inspector uses the literal when it takes the shot and does the comparison when values change. That is three copies of one rule and three of one label. If anyone changes how such a screen is named, or rewords the note, the report, the list and the step message disagree.

I put both the rule and the note on TZKSSessionStepInspector: IsComponentScreen, which returns false for a null diff, and a static NotVisibleNote. Every caller goes through them, so I don't keep a local helper in each file. The report heading keeps the same text, so its output does not change. A test should check that a diff named after the comp path is flagged and gets exactly the note in the heading, and that other screens are not flagged.